While a print job runs, the program is supposed to be in its modal state, but floating tool bars still respond. If the user clicks Print settings on the floating Quick bar as a print starts, the click can be picked up during the job and the print settings sheet opens underneath it. That sheet reloads the page setup of the printer in use and can store the copies given on a command line. A click on a floating bar during a print job should do nothing at all, the job should print once, and the bar should be usable again afterwards. This needs a regression test.

The modal-state tests already cover the save job: a click on a floating bar during a save reaches nothing, and the bar is enabled again afterwards. Printing has no such test, yet it carries the same risk. The print job's abort procedure takes messages from the queue while the job runs. A click that is waiting there can therefore be dispatched to the floating Quick bar's Print settings button in the middle of the job. I want a test that queues that click first and then starts the print.

First I need to check the existing box-watching helper. NewShownDialog accepts any visible "#32770" window of the thread that is not yet in the seen set. LooksUnderBoxes uses it to find every box and record what the program looks like under it. A print job's progress dialog is also a "#32770" window. The FaxQuestions entry now goes on, after its two questions, to send the fax to the system's printer. So the progress dialog shows up and would be treated as a third box, breaking the count of 2 that stays in place for that entry. I will narrow the helper to message boxes and rename it NewShownBox. The test is whether the dialog has the static text control with id 0xFFFF, which message boxes carry and the progress dialog does not. Matching by title would depend on the language module, and excluding the progress dialog by name would be just as fragile. The control-id check keeps it structural. The comments on the helper and on the FaxQuestions entry should say all this.

For the new test, the printing setup depends on the spooler fixture, so the test first asserts that CUPS_SERVER is set and says to run it through CTest if not. It then floats the Quick bar, opens a small document, sets PrintPage/PrintPrinter to "-" (probably the system's printer), and checks that the Quick bar's print button exists and is enabled. Then it clears earlier printer output.

On ordering: the click goes in with SendUserInput before CM_PRINT_BUTTON is sent synchronously to the document window. The job's loop is then the first one that can take the click off the queue, which is exactly the case I want. A watcher thread waits for a dialog with the localized IDS_PRINT_SETTINGS_TITLE. If one appears, it records that the sheet was seen and whether TMyPrinter::IsPrinting() was true at that moment, then cancels it so nothing hangs. After Pump() returns, the watcher stops.

The assertions need to be strict. Opening the sheet under the job is the direct failure, but a sheet that appears only after the job is also wrong, because it means the click was deferred rather than dropped. So the test checks both that the sheet was not opened under the job and that it was never seen. It also reads the printed PDF output and expects exactly one file, to prove a job actually ran and the test is not passing vacuously. Finally, it checks that the root window of the floating Quick bar is enabled again, mirroring the save-job test.

Whatever blocks the click belongs in the print path, probably the same mechanism that disables floating bars during a save job. That code still needs a look so the print job enters and leaves that state correctly.